Changing the hot keys or the "show tray icon" option in the settings window is saved to config.toml, but neither takes effect until the next start. The hot keys should be re-registered and the tray icon turned on or off as soon as the settings are applied. If the hot keys cannot be switched, the user should get a warning rather than silence. If the icon goes away while the viewer is hidden, the viewer must come back so the program stays reachable. Applying must also be refused while the viewer's menu is open or it shows a dialog, such as the delete confirmation.

Today `apply_settings` computes `settings::diff_config`, switches watching, asks for a history trim when retention changed, and refreshes the viewer when grouping changed. Where the hot keys and the tray icon belong there are only comments saying they will be switched once those threads exist. After saving, it shows the viewer if `has_tray_icon` is false and the viewer is hidden. So a new hot-key combination or a toggled `show_trayicon` is written to disk but the running program ignores it. Helpers for this already exist but sit loose in the settings handoff code: `post_tray_watching`, which `switch_watching` calls directly, and `post_hotkey_apply`, which nothing calls yet.

I plan to gather the live switching of the hot keys and the tray into one place, probably a live-switches unit. `switch_watching` then calls a single `show_watching_in_tray(app)` instead of reaching into `app.background->tray` itself, and the two post helpers leave the settings header. In `apply_settings` the hot keys switch only when `changes.hotkeys` is set and `app->background` exists, and any problem becomes a warning. The tray is turned on before the grouping refresh and turned off after it, with an `ending` check after each step, as the other steps have. Turning it off late means the existing "no icon and the viewer is hidden, so show it" check runs on the final state.

One edge case is a hot-key change with no hot-key thread running. That must be a warning that says the feature never started and will be retried at the next start, not a failure of the whole apply, because the save has already succeeded. Another is the tray turned off while the viewer is hidden: the tray handle must be cleared and the viewer shown. I also want applying to count as Busy while the viewer's menu is open or it has an open dialog, like the existing `dialog_pending` case, because switching things under a modal UI is risky. That check probably lives in the viewer-state or refusal code, which I still need to check.

For tests, `RefusalsChangeNothing` gets rows for `menu_open` and `open_dialog`. Its cleanup resets those fields along with `dialog_pending`, so later rows start clean. A new test sets up a background with a watcher and a tray handle but no hot-key thread, hides the viewer, and changes the popup-menu modifiers while turning the tray off. It checks that the tray is gone, the viewer is visible, exactly one `ActionFailed` with the hot-key warning text is queued, and no trim request is sent, since retention did not change.